Invoke and UploadFile in qelHttpJsonRequest each end with the same block of code. Each sets the request headers, collects the reply in memory under the whole-call time-out, runs the transfer, and converts a successful reply from UTF-8 to GBK. On any failure each returns the transfer-failed status reply. Because the two copies have to be kept identical by hand, a fix to one can easily miss the other. I want that shared ending written once, used by both calls, and behaving exactly as it does today. Only Invoke's comment says that the HTTP status is ignored, and UploadFile should say so too.

Today Invoke and UploadFile each set up their own options first. Invoke sets the common options, follows redirects, adds the POST fields, and appends a form-urlencoded Content-Type header. UploadFile sets up a PUT from a file descriptor and appends its Expect, multipart Content-Type and charset headers. From there both run the same steps in the same order. They hand CURLOPT_HTTPHEADER the header list, point CURLOPT_WRITEFUNCTION at StringWriteCallback with a local reply string as CURLOPT_WRITEDATA, and set CURLOPT_TIMEOUT_MS from timeouts.totalMs. If any option failed or curl_easy_perform fails, they return StatusReply(INVOKE_TRANSFER_FAILED). Otherwise they return qel::Utf8ToGbk of the reply. Nothing in those steps differs between the two calls, so the duplication has no purpose.

I plan to move that ending into a small free function in an anonymous namespace in this file. It does not need to be a member because it touches nothing in the class. It takes the CURL handle, the header list, the Timeouts, and the running ok flag from the caller's own setup. It returns a bool and writes the GBK reply through an out-pointer. I prefer that to having it return the string directly. Keeping StatusReply and INVOKE_TRANSFER_FAILED in the callers keeps the failure text at the call site, where each method's contract lives, and leaves the helper free of error-reply policy. Passing ok in, rather than checking it before the call, preserves the current short-circuit. Once an earlier option has failed, no further setopt runs and perform is never reached.

The reply buffer has to live inside the helper. CURLOPT_WRITEDATA holds a pointer to it, and perform finishes before the helper returns, so the pointer never outlives the buffer. The header list is passed by const reference and only its get() is read. It stays owned by the caller, which matters because curl keeps using that list during perform. I should make sure CurlHeaderList::get() is callable on a const object; if it is not, the header list has to be passed non-const. The order of setopt calls stays the same, and so does the order of perform and conversion.

Exceptions behave as before. If qel::Utf8ToGbk throws inside the helper, the exception goes up into each caller's catch (...). That block still returns the transfer-failed reply. The helper must therefore not be marked noexcept.

In each caller I will declare a local string for the result just before the call and return it or the status reply through a ternary. The one caller-visible wording change is the comment: UploadFile gains the same note Invoke has, saying that the HTTP status is not checked and an error page is returned as the caller's reply. That note was already true for UploadFile, and now it is written down.

Tests should fix the behaviour rather than the structure. For both calls, a successful transfer should return the server body converted to GBK. A server answering with an error status should still have its body returned converted to GBK, not turned into the failure reply. An unreachable host, or a server slower than the total time-out, should give StatusReply(INVOKE_TRANSFER_FAILED). The upload path should still send the file bytes as the PUT body with the custom headers. Invoke should still send the POST fields with the urlencoded Content-Type.